The command-line tool can compile a rain gauge's record, or a table of annual maxima, into a fitted formula and a rain-model file. It cannot yet produce the compilation report as a Word document. Users want a `--report NAME.docx` option on the record command that writes that report, including its frequency-curve and storm pictures. Without it, they have to switch to the desktop application just to get the documentation that goes with the formula.

Right now `RunCli` and the inner `Run` take only a `CliChartDrawer`. That drawer is used for storm-chart pictures. It is set in main only when the desktop libraries are present and an argument suggests a picture will be written. `Run` hands `RunRecordCommand` a `RecordRequest` that has no drawer in it, so the record command has no means of drawing anything. The report needs two kinds of picture: a frequency plot for each duration and the storm chart. The record command therefore has to receive both callbacks.

I'll add a `CliFrequencyDrawer` parameter to `RunCli` and `Run`, and have `Run` pass both `drawChart` and `drawFrequency` into the `RecordRequest`. I'm choosing to thread callbacks through rather than call the drawing code directly, because that keeps the pure CLI build free of UI dependencies. It is the same pattern the chart drawer already follows. Main needs to treat `--report` as possibly writing a picture, so that the offscreen application gets created and both drawers get assigned. In a build without UI, the drawers stay empty, and the record command should refuse `--report` before it writes anything. Tests should cover three things: a report holds every picture; a report with a missing or failing picture is not written and any old file is left intact; and `--report` without the drawers is refused. The fit path, which doesn't take the drawers, keeps its present call.